When korvel-tool is run without a valid command, it prints a command list whose order changes from one system to another. That makes the help hard to scan and impossible to compare across builds. The commands should always be listed alphabetically by name.

Today PrintUsage loops over ToolCommands() and prints each name padded to 16 columns, followed by its summary. The loop uses the order in which the commands were registered. Registration probably happens from each command's own file, so that order depends on how the linker lays out those files, and it differs between toolchains and systems. Sorting inside the registry would also fix this, but it touches more than I need, and the registry's order may matter somewhere I haven't checked.

So I'll leave ToolCommands() alone and sort only for display. I gather pointers to the entries into a vector, sort them by name with std::sort, and print from that vector. The formatting of each line stays exactly as it is. This needs the algorithm header. Names are plain strings and presumably unique, so a simple less-than comparison is enough and a stable sort isn't needed. A test should check that the usage output lists the command names in ascending order.